Two fax tests fail or pass for the wrong reasons. The duplicate-name test for choosing a fax name breaks whenever the prompter shows any text besides the "file already exists" warning, and it never checks that every scripted answer was used. The received-fax-log viewer test fails when the log text ends with a newline. Both should test what the user actually sees, no more.

In the chooseFaxName test I compare the prompter's shown list size to the expected number of rounds and require every shown text to be the "A file by this name already exists in the Fax-Sent folder." warning. That assumes nothing else ever goes through shown. If a round tells the user why before it asks, extra entries probably land there too, and the size check breaks. What matters is that the warning appears exactly `asked` times, so I count occurrences of that exact string instead. I also want to confirm the scripted answers in prompter.inputs are all consumed. Without that check, a run that stops early and still returns the expected name would pass. While I'm in that function, the loop over existing files reuses the identifier `name`, which shadows the optional holding the chosen name. I rename it to `old` so both stay readable. The loop still checks that each old file still holds "old fax".

In the received-log viewer test, the memo must end with "entry 200". The loaded text can carry trailing whitespace or a final line break, which is not a real difference to the user. So I trim before calling endsWith. The scroll-bar checks stay as they are: the value is above zero and equal to the maximum.